The hostile-files tests check that a document which verifies is saved in a form that verifies again. Today they only use hand-built inputs. The fuzzers' committed corpus under tests/fuzz/corpus is never used for this round trip. Those files hold the odd structures most likely to break re-serialisation. Each one, once given the checksum of its own contents, should verify, survive a save, and still verify afterwards. The test must also fail loudly if the corpus goes missing.

The existing test, WhateverVerifiesIsWrittenSoThatItVerifiesAgain, pins the property for inputs the suite makes itself. The fuzz corpus already sits in the source tree and contains the shapes the fuzzers found interesting, so I want the same property checked over every *.xml file there, found relative to TELM_SOURCE_DIR. I assert that the list is not empty, so a moved or empty directory fails the test instead of passing it vacuously. Corpus files probably carry arbitrary or stale values in hash="…", so they won't verify as committed. For each file I cut the value between the quotes, load the bytes, compute ComputeRootHash on the parsed document, and splice that value back at the same offset. That makes each file honestly verifiable without editing the corpus itself. Every file must contain hash=", and I assert this.

After that the flow mirrors the existing test. I write the file to a QTemporaryDir, open it, and require VerifyDataHash. Then I rebuild it with WriteDataDocument, using gridFor on the opened document, a default DataHeader, and one DocDta_Sum1 column. I save with SaveDataFile, reopen, and expect the checksum to verify again. SCOPED_TRACE names the file so a failure points at the offending corpus entry. Only the final verification is an EXPECT. Every earlier step is an ASSERT, because a failure there means the later steps have nothing meaningful to check.